When the scan of played row starts runs into the song's end, it records a spurious row start at the end frame. The player's position still changes there, but that change is not a row starting. It can also reject a correct replay of the last stretch. The list of row starts should stop at the last real row, with no made-up entry at the end.

Right now the loop advances the lead player window by window. When a window spans a single frame, or when replay fails or exact mode is off, it pushes the lead's current position as a row start at w.from. At the song's end the lead's position moves without any row starting, so one of these branches adds a bogus entry. replay has the same blind spot. It compares the last replayed position with lead_.position() and throws away every row it found if they differ. At the end they always differ, so good rows are discarded and the caller falls back to the inexact path, which then adds the bogus row.

The fix checks ended_ in three places. The single-frame branch is skipped when ended_ is set. In the fallback branch I break out of the loop instead of pushing a row. In replay, the final-position comparison is skipped when ended_ is set, but it still returns false if it found no rows. The replay doc comment should say that "no row found" also fails. A test should play a song to its end and check that the last entry is the final real row, and that rows inside the last window come from replay.